The accuracy report explains each family's largest errors with a one-line cause, but the explanation is chosen by function alone. Every family gets the same text, whatever actually produced the error. The reference build is told its normalise error comes from the x87 lookup table. The SIMD families are given x87 explanations for functions they replace. The 3DNow! and SSE families never get their own causes at all. Many slots that now rank among the worst have no explanation. Each family's top errors should carry the cause that is true for that family. The console summary should show the cause too, so nobody has to open the document.

Today `kCauses` is a flat table that maps a `kubik::Slot` to a sentence, and `CauseOf(unsigned slot)` returns the first entry whose slot matches. The per-family loop in `main` takes the top five rows by error for family `i`. It looks up the cause by slot only and writes it into the document. The text is therefore identical for every family. That is why the existing sentences hedge so much, with phrases like "kept by every SIMD family that does not replace it", "the tuned table where installed" and "in the SIMD families". Under the reference family those hedged sentences are simply wrong.

The cause of one error genuinely depends on which implementation is installed. The normalise table belongs to x87. Refined reciprocal estimates belong to the SIMD families. The packed sine and cosine kernels belong to 3DNow!. Only a few causes hold for every family, such as composites that store intermediate matrices as floats, or squad and barycentric built from stored slerps. So I am giving each entry a family tag. A null tag means any family, a concrete name means exactly that family, and "simd" means any family except "reference" and "x87". `CauseOf` will take the family name that `main` already has as `families[i].family->name` and compare it with `std::strcmp`. I will check that `<cstring>` is included.

One alternative is a separate table per family. That would duplicate the family-independent entries four times, and the "simd" grouping would have to be copied into each SIMD family. Another is to keep one sentence per slot and make it more conditional, which is what the current text already tries and fails to do well. A tag plus a small matching rule keeps one list and lets the text be direct.

Because lookup stays first-match, the order of the entries now carries meaning, and I need to get it right. For `KMMatrixTransformation2D` and `KMMatrixAffineTransformation2D`, the "3dnow" entries mention the packed kernels, so they must come before the null-family composite entries. Otherwise 3DNow! would get the generic text. The "simd" Hermite, Catmull-Rom, reflect and shadow entries have no family-specific rival, so their position does not matter. A family that matches no entry for a slot still gets no cause, and the existing `cause ? ... : std::string()` guard already handles that. The "simd" test treats any name other than "reference" and "x87" as SIMD. If a family is added later under another name, it will pick up the SIMD causes, so it is worth checking that the tag names I use match the real family names exactly. The check is cheap, so computing the `simd` flag inside the loop is fine.

I am also adding causes for slots that now show up among the worst: the SSE quaternion inverse, the SIMD project array, the 3DNow! rotations and half-float conversion, the determinant, and the spline and N-patch paths. The stderr summary currently prints the worst value after the units. I will print the cause in parentheses instead, which is what someone reading the console wants. The worst value stays in the document line.

To test this, I would run the report and check four things. The reference family's top entries carry no x87 or SIMD wording. x87's `KMVec3Normalize` names the 512-segment table. 3DNow!'s `KMMatrixTransformation2D` gets the packed-kernel text rather than the composite one, while the reference family gets the composite one. A slot with no matching entry prints the bare units line in both the document and stderr.